The alerts window assumes every bill starts on the 1st of the month. Users whose bill starts on another day need to set that day there, next to the spending limit, so that month-to-date spending and the forecast follow their real bill.

This table, kTexts, pairs each form and control name with its expected caption. The test that walks it probably checks every window's text. For frmAlerts it currently lists the window title "Speech Alerts", the cboSpeakEvery choices joined by "|", and lblNoEngine, among others. The alerts form is gaining a row whose label, lblBillDay, reads "My bill starts on day". That row sits between the limit and the spending lines, and beside it is a combo box of day numbers. The table should pin down the new label's exact wording, so I add that entry on the line with the window title.

I leave the combo's items out of the table. They are numbers built from the kFirstBillDay to kLastBillDay range rather than fixed wording, so they are probably better checked alongside the bill-month logic than as captions. lblSpending and lblForecast also start with empty text and are filled at load, so they do not belong here either. Other parts still need their own tests, though. The chart now takes its start day from the alert choices. The choices file gains a stored start day. The report gains --bill output that matches what the window shows.